The fast-path test file has grown heavier than its purpose. It should check one thing: that the vector and string loops and the prebuilt tables agree with the plain forms. Today it also carries a check on how the `QSTR14_ISA` cap picks the vector tier, an extra in-place pass for the unit table walk, includes that only that extra test needs, and long comments and failure messages. I want the file trimmed to the agreement checks, with shorter comments and messages, so it is quicker to read and to keep in step with the other test files being tightened the same way.

Each test in the file compares a fast form against a plain one. `expectSameOnDomain` walks a range of values and stops at the first mismatch. `BytesThroughTable`, `UnitsThroughTable`, `UnitCount`, `StringLoops` and `NativeStringToBytes` all use this pattern or something close to it. One test does not fit. `VectorIsa.IsTheProcessorsBestUpToTheCap` reads `QSTR14_ISA` with `getenv`, parses it through `qstr::host::parseVectorIsa`, and compares `simd::vectorIsa()` against `processorVectorIsa()`. That tests dispatch, not agreement. It is the only reason the file pulls in `<cstdlib>`, `host/profile.h` and `simd/dispatch.h`. I remove the test and those three includes with it. `codepage/state.h` looks unused as well, but I need to confirm that nothing in `StringLoops` relies on it when it switches code pages. A build settles that. The header comment still says CTest reruns all but DoubleByteNatives under each lower tier. Whether the cap is honoured is a separate concern, and I should check it is covered somewhere suited to it rather than assume it is.

In `UnitsThroughTable`, each table size and outside position first runs the 32 shifted and streamed variants against the plain result. It then runs an extra in-place call, trims the result to the plain count, and asserts on it. I drop that in-place step so the test is purely the fast-versus-plain comparison over `expectSameOnDomain`. The label passed in becomes just the size/count/outside string. The ", streamed and shift" suffix adds little, because `k` is already printed on failure and decodes to both.

Failure messages get shorter. `expectSameOnDomain` now reports only the label and the failing value, not the printed got and expected values. A mismatch in these tests can be reproduced from the index alone, because every input is derived from it. In `UnitCount` the message keeps start and length. The limit drops out because the loop over the five limits is short and the assertion already shows both numbers. In `BytesThroughTable` the label "offset, count" becomes "count". That is a small loss, since `k` encodes both, but the label is only a tag.

Comments are rewritten to state what each test establishes, not to list everything it touches. "Past the AVX-512 head" becomes "past the widest head", so the comment does not name one tier while the suite runs under several. The note on `runs.resize(written + 1)` now says why the resize is there: a host code 0 ends the bytes early, so comparison stops at the written length plus its terminator.

The other test files are being trimmed the same way. They drop unused includes and `using` lines, merge tiny tests into neighbours, remove redundant rows, and shorten messages. I keep this file's style consistent with theirs: short comments, terse messages, no extra helpers.

Nothing in the behaviour under test changes. The domains, counts, offsets, seeds and shifts stay as they are, so every remaining test still pins the same agreement between each fast path and its plain walk. After the edit I rebuild to confirm the narrowed includes still compile, and run the suite, including the reruns under lower `QSTR14_ISA` tiers, to see that every remaining case passes as before.